When a run of the program is killed instead of ending normally, it leaves debris that nothing ever removes. This includes the private temporary folder under $TMPDIR or /tmp, the half-written temporary file beside a data file being replaced, and the work file of an index being rebuilt. On machines where the program is stopped by SIGTERM or SIGHUP, or killed outright, these leftovers pile up.

A terminating signal should clean up the temporary folder before the process ends. The next run that writes to the same place should remove what dead runs left behind. It must not touch files belonging to runs that are still alive or folders owned by other users.

Today the private temporary directory is made with mkdtemp from the pattern "vuko-XXXXXX". An atexit handler removes it, and only in the process recorded as Owner(). The atexit path runs only on a normal exit. A SIGTERM, a SIGHUP from a closed terminal, or a SIGKILL leaves the folder in place forever. The name also says nothing about who made it, so a later run cannot tell an abandoned folder from one a live process is still using.

The fix has two halves. First, I put the creator's pid in the name: "vuko-<pid>-XXXXXX". Before making its own folder, a run scans the base directory and removes entries that parse as ours and whose pid is no longer alive according to ProcessAlive. The removal uses remove_all. The parser OwnerOfName has to be strict. It requires the prefix, a non-empty run of digits with an overflow guard, a dash, and exactly six trailing characters, and it returns 0 for anything else, so unrelated names are never touched. I also fstatat without following symlinks and require a directory owned by getuid(). A shared /tmp holds other users' folders, and a planted symlink must not be followed. Pid reuse can make a dead run's folder look alive. That only delays cleanup, which is the harmless direction.

Second, SIGTERM and SIGHUP should remove the directory before the process dies. A handler cannot touch a std::string or call remove_all, and readdir may allocate, so it is not usable there. So I keep a fixed char buffer, signalCopy, that PublishForSignals fills whenever the directory is made or removed. Removal clears it first, so a signal arriving mid-removal finds nothing to do. The handler opens the directory, reads entries with the raw getdents64 syscall, and for each entry tries unlinkat and then unlinkat with AT_REMOVEDIR. It makes a bounded number of read rounds and finishes with rmdir. This clears files and empty sub-folders, not deep trees. The header comment should say exactly that, and the next run's orphan sweep covers the rest. The handler saves and restores errno, checks Owner() == getpid() so a forked child does not delete its parent's folder, then resets to SIG_DFL and re-raises. The process still dies by the signal, and the parent sees the same status. I install the handlers with SA_RESETHAND through an explicit RemoveTempDirectoryOnSignals call, so installation is a deliberate choice by the program rather than a side effect of the first temp request.

SIGKILL cannot be caught, which is why the sweep at creation time matters. The same idea applies elsewhere. The atomic FileWriter names its partial files ".<leaf>.<pid>-…", so before opening a new one it can unlink regular files with that prefix whose pid is dead. The index builder currently uses "name.XXXXXX". It needs to become "name.wk<pid>-XXXXXX" and get the same sweep, using the leaf name and the containing directory, or "." when the name has no slash.

The header documentation for PrivateTempDirectory needs the new name pattern and a note about the cleanup on creation. It should also declare both new functions.

The test should kill writer processes and check that the next run that writes the same file removes the partial data file, the index work file and the temp folder. A partial file carrying the test process's own pid, which belongs to a live process, must survive. Planting a leftover per kind makes every round exercise the sweep even when the kill landed at a quiet moment.